Uploads and downloads to and from the service run blindly today. Nothing reports how far a transfer has got, and nothing can stop one partway. A download that ends early also gives no clear reason. Users want progress they can watch, a way to cancel transfers, and honest messages when a download is cut short.

Today every transfer goes through openServiceStream. It checks the address with checkServiceAddress, then opens a juce::URL input stream with the 30-second connection time-out, no redirects, the extra header text and a status code pointer. The upload builds its body through withFileToUpload and withParameter, which gives no hook for progress. The download copies the stream to a file in 1 MB chunks, and that copy cannot report a total or be stopped. The callers are moving to new helpers in the request layer that take a TransferProgress callback: postMultipartForm for the form, and downloadToFile for the file. Both return an HttpAnswer that carries complete, stopped, statusCode, bodyBytes and headers. Once that happens, openServiceStream has no callers left.

So I am deleting openServiceStream and its declaration rather than keeping a stream path beside the new helpers. I still need to check that the new helpers apply checkServiceAddress, the connection time-out and the no-redirect rule, so none of that is lost. Tests should pin down that a refused address is never contacted, that a callback returning false ends a download with a stopped answer, and that a short body is reported against Content-Length when that header is present.